The four TarvoState values have their display names spelled out in several places: the shelf state machine tests, the geometry tests, and the QString stateName helper. Any new or renamed state means editing every copy, and the copies can drift apart. Each state's name should be written down once and shared by logs and test traces.

Right now the shelf state machine test file has its own file-local `name(TarvoState)`. It uses it in SequencesGiveTheirEffectsAndStates to compare the machine's state against the expected step state, and in RefreshAndFrameEventsChangeNoState as failure context. The geometry tests carry an identical `stateName`, and the QString `stateName` helper has a third switch returning QStringLiterals. That one returns an empty string for an unknown value, where the others return "?". These switches are the duplication to remove.

I'll put a single constexpr `nameOf` next to the TarvoState enum. It returns const char*, so the tests can use it directly with EXPECT_STREQ, SCOPED_TRACE and streaming. The QString helper wraps it with fromLatin1. I prefer this to making the tests depend on the QString helper, which would need Qt conversions in plain assertions. One side effect is that an out-of-range value now gives "?" in the QString path instead of empty, which is harmless. The tests keep checking the same state names, so their expectations don't change. In this file the work is deleting the local helper and renaming its three call sites.